Every file dialog the program opens, whether for picking a package or choosing where to save, starts in the process's current directory. Someone who saves into the same folder again and again has to navigate back to it each time, and when the program is restarted that place is lost completely. The next dialog should open in the folder of the file chosen last, and this should hold across runs. Tests that drive the dialogs should not touch the user's real stored preferences. Dialogs that are cancelled should not change the remembered folder.

Today each dialog is built in `newDialog`, which makes a bare `QFileDialog`, sets the native option, the delete-on-close attribute and the transient parent, and never sets a starting directory. The tests only get a predictable starting point by calling `QDir::setCurrent`. The completion handling sits in a free function, `finishWith`, in an anonymous namespace. It reads the selected files, deletes the dialog, checks the acceptance predicate, and calls `done`. Nothing is recorded once the dialog closes, so the next dialog has nothing to start from.

Remembering the folder across runs means persisting it, and `QSettings` is the obvious store. The catch is the tests. A default-constructed `QSettings` writes to the user's own program settings, and a test suite writing there is unacceptable. So the constructor gets a second parameter, a settings file path, defaulting to empty. An empty path means the program's normal settings. A non-empty path means an INI file at that path. A small static helper, `_settings`, hands back the right `QSettings` for either case. Because the completion now needs that path, `finishWith` cannot stay a free function unless I pass the path in anyway. I turn it into the member `_finish` and capture `m_settingsFile` by value in the lambda. Capturing `this` would be worse, because the dialog can outlive the `QtFileDialogs` object.

Some edge cases. A path is stored only when there is one: the dialog was accepted, a file was chosen and it passed the predicate, so cancelling leaves the stored folder alone. I store `QFileInfo(path).absolutePath()`, the file's folder and not the file itself. When reading it back I skip it if it is empty or no longer a directory. A folder deleted since the last run then falls back to the default instead of pointing the dialog at nothing. The directory is set in `newDialog`, which every dialog goes through, so picking and saving share one remembered place. `chooseSavePath` probably also needs to switch to `_finish`; I still need to check that call site.

The header needs `<QSettings>` and `<memory>`, the new member, and the two private declarations. Every existing test constructs `QtFileDialogs(false, settingsFile())`, using a second `QTemporaryDir` so their saves never leak into real settings.

The new test should save into a freshly made subfolder through one instance and let that instance go out of scope. It then constructs a new instance on the same settings file, to act like the next run, opens a pick dialog, and asserts that its `directory()` is that subfolder. Finally it rejects the dialog and waits for completion, so nothing is left open.